The raw-protocol test that checks refusal of requests the gateway does not serve duplicates coverage found elsewhere. Its case table lists nearly every unserved token kind, including dynamic statements, cursor fetch and close, parameterised MSG and LANGUAGE, and DBRPC2. The parser's own tests already decode those. The session refuses every unserved request the same way, so the long table adds bytes to maintain without adding protection. The test should keep only the cases that nothing else reads, and it should still prove that the session answers the next request.

Today the test builds a table of named byte sequences. It logs in a RawClient against the gateway and, for each entry, expects a refusal followed by a working session. Several entries need their own scaffolding: a parameter-format token, a parameter row, and a LANGUAGE token with its status byte patched to announce parameters. The entries at issue are DYNAMIC prepare, DYNAMIC2, CURFETCH, CURCLOSE, MSG with parameters, DBRPC2 and LANGUAGE with parameters; only the MSG and LANGUAGE cases use that scaffolding. Every one of these goes through ParseRequest, and I understand that the parser's tests already read each of these kinds and mark them unserved. Before dropping any of them I still need to confirm that this holds for every kind.

Once the parser has named a request unserved, the session's refusal is a single path. Feeding it seven more kinds that the parser already classifies proves nothing new about the session. So I keep only the token kinds ParseRequest does not read: CURDECLARE followed by CUROPEN in one buffer, CURDELETE, CURUPDATE, CURINFO, CURDECLARE2 and CURDECLARE3. I also keep OPTIONCMD setting ANSI nulls, which the gateway parses but refuses as an option, a different reason for refusal. With the parameterised cases gone, the paramFmt, params and withParams helpers have no users left and go too. I'll add a short comment saying why the list is partial, so nobody "completes" it again.

The remaining cases still have to show two things each time: the request is refused, and the session then answers the next request. That is the part only this test checks. The same cleanup applies to the capabilities test. Its FreeTDS-specific expectations repeat what RawProtocol's login test checks byte for byte, so that block goes and a pointer comment replaces it.